Other parts of the program, such as exporting or a batch over the collection, need to go through the quotations in the quote file one at a time. Today the only way to reach them is interactively, one at a time, through Find and Find Next. The wanted result is a way to visit, in file order, every line the quote text could show, or only the lines Find would find for a given text. Each visit should get the line as the quote text holds it and be able to stop the walk early. A missing quote file should be reported the usual way.

This file already has the pieces for reading the quote file a window at a time: ReadWindow, FindLineEnd, SkipPastLineEnd and NextLineStart. It also has the Find machinery: searchText, the searchInQuotes and searchInBylines flags, and FindQuote. What it lacks is a loop that hands each usable line to a caller. I plan a visitor taking a QUOTELINEPROC and an LPARAM. With no match text it walks the file itself. With a match text it drives FindQuote, first with FALSE and then with TRUE, until nothing more is found. That way a filtered walk follows exactly the Find rule, in quotations and bylines alike, and I do not write a second matcher that could drift from it.

For the plain walk I read a QUOTE_WINDOW window at each offset. If no line end is found and the window is full, the line is too long for the quote text, so I skip past its end. If there is no line end but the read is short, this is the last line without a terminator, and it still counts. Empty lines and lines starting with "//" are passed over. Each kept line is copied into CurrentQuoteText(), and the rest of the text is zeroed up to QUOTE_TEXT_SIZE, so that what the visitor sees is what the quote window would show. The visitor's return value can end the walk. The loop also stops on a zero-length read or when the offset leaves the file. The file is opened with OF_READ. On failure I reuse ShowOpenFailureAsQuote(IDS_NOTFOUND) and return FALSE.

In the match path I close the file before calling FindQuote, because FindQuote probably opens the file itself. Setting searchText and both flags replaces the user's Find settings. Whether callers should restore them afterwards, or reset them through ResetFindState, still needs a look. Tests should cover these cases: comment, empty and overlong lines are skipped; a final line without a line end is visited; returning FALSE stops the walk; a match finds text in bylines; and a missing file gives FALSE.